The command-line vexo tool encrypts and decrypts files by posing as the main window. It writes paths and names into the shared program state, runs the window's request cycle against a dummy status line, and afterwards reads back only the status text. That makes the command depend on UI state it has no use for. It also leaves it unable to see what the finished job actually was: which job, which paths, why it failed, and whether a decrypt ran without any way to detect a wrong key. The job's report should carry that identity, and both the window and the command should reach it the same way.

Right now the report header defines `kFileLengthLimit`, `kEncryptLengthLimit` and `JobCode` next to `JobReport`. `JobReport` itself only holds the status line, the message box, progress and `last_result`. `RaiseJob(JobCode)` fills `job_input` itself from the window's fields: `original_path`, `resulting_path`, `job_key_text`, `nickname`, the lengths and `replace_resulting`. So anyone who wants to raise a job has to write those fields first. The command does exactly that, and it even fakes RESULTING as "(standard output)" so the request cycle finds nothing there to ask about.

The new request module takes the request as a plain value, checks it, and returns a `CheckedRequest` that holds a `JobInput`. The limits and `JobCode` move there because that module is where they are used, and this header includes it instead. `RaiseJob` then takes the input directly. Before overwriting `job_input` it wipes the key bytes of the previous one so no stale key text stays behind. I considered keeping `RaiseJob(code)` and having callers assign the window fields. That would keep the command tied to the window's fixed-text fields and capacities, which is exactly the coupling I want gone.

For the outcome, `JobReport` gains `job`, `original_path`, `resulting_path`, `failure` and `key_unchecked`. `job` defaults to `kNoJob` so a report taken before any job has ended says so. `key_unchecked` marks a decrypt whose file gave nothing to check the key against, either no fill bytes or no block at all. The caller can then warn that the result may be meaningless if the key was wrong. `ProgramState` keeps the whole last report as `finished_job` under `report_mutex`. `SetFinishedJob` writes the status line, the message text and caption, the result, and the identity under one lock, so a reader never sees a status from one job with an identity from another. `TakeReportCopy` starts from `finished_job` and overlays the live status and progress fields.

Everything that used the old `RaiseJob` signature, or took `JobCode` and the limits from this header, needs a look: the window's request cycle, the file side, and the worker. The worker probably should call `SetFinishedJob` at the end of each job rather than setting its pieces one at a time. Tests should pin down a few things. A report taken before any job reports `kNoJob`. After a decrypt of a file with no fill bytes, `key_unchecked` is set. After a failed job, `failure` and both paths match the request. A second `RaiseJob` fully replaces the first input, key included.